On Linux, when the serial ports are present but every one of them refuses the current user (typically because the user is not in the dialout group), opening the link just keeps scanning. The status line cycles through "trying" messages and never says why nothing is found. The operator should be told once per scan that access to the serial ports is denied and that they should join the dialout group and log in again. The text should stay visible, and the usual pause between fruitless passes and the stop button should still work.

Today btnOpenCommClick detects the end of a pass by counting attempts against kPortsPerPass. It sets passOpenedAPort inside afterMiss when the link was connected. Every port tried overwrites the status with StatusTrying, so a whole pass of refusals reads the same as a pass over missing ports. The scanner's ScanPassReport already counts portsPresent and portsDenied and offers AllPresentDenied. I will let the form react in passEnded rather than keep its own attempt arithmetic. I will add portsOpened to the report so the pause decision comes from the scanner, not from peeking at CommLink->Connected. The form remembers that it has told the user, shows kNoSerialPermissionText once, and from then on suppresses StatusTrying so the message is not overwritten by later ports.

For this test file, the fake panel has to tell the scanner why an open failed. Without a failure kind, denied ports would be indistinguishable from absent ones. So PanelOverPorts gains an optional denied list answered with AccessDenied, checked before the opens list. Unknown names now carry NoDevice, which keeps the existing tests meaning "no port there". The new parameter defaults to empty, so the other tests are untouched. An all-denied pass still opens nothing, so it must still pause, and the stop button still works from that pause.

The new test builds a panel where nothing opens and com1 and com3 are denied. It stops on the third pause and expects exactly one pass of trying messages, then the permission text once, then the user-stopped text. That pins three things: the message comes after the first pass, it is not repeated, and later passes do not write trying lines over it.